When the reslice is driven from the Python module, an output background that cannot be stored in an integer type gives an error that tells the user to "give --background a number, or --datatype float32". Those are the command-line program's options. A Python caller knows them as keywords such as `background` and `dtype`. The checks that the engine does for every front end should report problems in the words of whichever front end called it: its name for the output, its option names and its way of asking for float output. The tests should follow the new way of calling these engine functions.

Today `choose_integer_scaling` takes the output's name as a plain string and passes it to `check_background_storable`. When the background is not finite, that function fails on the output with a fixed text: the background "cannot be stored in" the type, and the user should "give --background a number, or --datatype float32". The output name comes from the caller, but the advice is hard-wired to the command line. So any other front end that reaches this check tells its users about flags they cannot type.

The cause is that this check lives in the engine and the engine speaks CLI. Each front end also validates some of the same things on its own. The CLI has `type_option` and a strict `voxel_size_option`. The Python module has `output_datatype` and `world_affine`, each with its own message. I am moving both front ends toward one shared reslice request. Each front end then maps its arguments (like, voxel size, shape, background, datatype and so on) to its own spelling. The CLI gives "--background" and "--datatype", and Python gives "background" and "dtype". For that to work, the engine checks must take their wording from the caller instead of carrying it.

One option is to catch the engine's error in each front end and rewrite the text. That is brittle and repeats the message in several places. Another is to keep duplicate checks in every front end, which is what I am trying to remove. I would rather pass the words in. For the scaling code, a small bundle of three strings fits: the output's name, the name of the background option, and the phrase that asks for float output ("--datatype float32" on the CLI). This replaces the single output string. `check_background_storable` then builds its advice from those words. The scaling layer needs to know nothing about which front end it serves. `grid_from_source` gains a similar trailing argument, the name of the voxel-size option. It probably uses this when it refuses a size that is not a positive number. The CLI now hands the engine NaN for a field that is not a number and leaves that refusal to the engine.

Edge cases include a NaN background, which the existing test covers, and an infinite one. Both fail the `std::isfinite` check before any scaling is chosen, so the words are the only thing that differs between front ends. A preferred scaling still wins when `represents` accepts it, and the range still spreads across the type's integers. None of that logic changes.

In this test file every call to `choose_integer_scaling` has to pass the words. For the ordinary cases I'll use one constant, `kWords`, holding "o", "--background" and "--datatype float32", so they read as before. The NaN case spells out its words inline as "out.nii", "--background" and "--datatype float32". That way its expected message visibly comes from what was passed in. The two `grid_from_source` tests pass "--voxel-size".

The tests should fix four things. The scaling results are unchanged by the new parameter: the background is stored exactly, the range sits within half a step, the int8 0 to 255 range gives a scale near 1, and an integer source keeps its own scaling when it fits. The error for an unstorable background is raised on the given output name. Its advice names exactly the option and float phrase the caller supplied, not a fixed CLI text. The grid tests should still give the same shapes and centres with the extra name passed.